The codebase mixes two layouts. Some short functions sit on one line with their body, some do not. Many switch statements keep `case X: return ...;` on a single line. A few expressions and range-for headers run well past the width the rest of the code keeps to. This makes diffs noisy: touching a one-line function reflows it, and a long Japanese message string changes the layout of its whole case.

I want one consistent, tool-enforced layout across the sources, tests and benchmarks. Function bodies and case bodies go on their own lines, and overlong lines are wrapped. Behaviour must not change.

Right now `describeStoreError` and `describeSystemError` put each label and its return on one line, such as `case ENOENT: return "..."`. Fall-through pairs like `EACCES`/`EPERM` and `ENOSPC`/`EDQUOT` are the exception: the first label sits alone and the second carries the return. `make_error_code` is a one-line function. Elsewhere the same pattern shows up in `DataScreen::personCode`, `lastError`, `formatAmount(std::int32_t)`, the `qt`/`utf8` helpers, several `QtUserInterface` and `App` members, and a benchmark `main`. None of this is wrong, but it is inconsistent. Functions of similar size are formatted differently depending on whether they happened to fit.

The root cause is probably the formatter settings. Short functions and short case labels are allowed to collapse onto one line, and the column limit is either loose or not applied everywhere. I would rather fix this in the formatter configuration and reformat everything in one pass than hand-edit individual functions. Hand edits would drift again the next time someone runs the tool. So the plan is to stop short functions and short case labels from collapsing, settle the column width, and rerun the formatter over the tree. That covers the other sources, the batch tests, the benchmark file and the tax-calculation file in the same change.

Some wraps need checking. The ternary in `DataScreen::saveRecord` should break after the `=`, as should the `std::memchr` cast in the benchmark and the `halved` expression. The range-for headers in the batch tests should break after the colon, so the braced initializer lists stay intact. The `kBands` table in `salaryIncome` is worth a look. Its column alignment gets recomputed, so the padding between entries shrinks, but the three-per-row grouping stays. For the fall-through cases, each label now sits on its own line and the return is indented below the last label. That keeps the grouping readable.

Nothing semantic should move. The strings returned for each `StoreErrc` value and each errno stay byte-for-byte the same. So do the default "ファイルの操作に失敗しました。" text and the trailing "原因不明のエラーが発生しました。" fallback. `make_error_code` still builds its code from `storeCategory()`. I need to make sure the multibyte literals come through the reformat untouched, since the formatter measures width in bytes or columns and may wrap near them.

For verification, the existing unit tests and the batch tests should pass unchanged, because only whitespace moves. Any test that compares error messages against the Japanese texts guards the literals. It would also help to add a format check to the build or CI, so that running the formatter again produces no changes. That check is what keeps the layout from drifting back.